The list export can only use this one exporter, because it passes extra command-line flags such as "--overwrite" and the identity arguments after the script. Another exporter named in the settings could not take the same command line. The exporter should take only the script's path, and the rest should reach it some other way. The tests that start the exporter by hand have to ask for overwrite the new way.

Today the tests start the exporter with execv or execl. They append kExporterOverwrite ("--overwrite") to argv when a case wants the workbook replaced, and the child inherits the test process's environment as it stands. Now the overwrite request and the identities go through the environment, with kExporterWorkbookVariable presumably naming the variable and kExporterOverwrite becoming its value. So each hand-run test has to build an environment and call execve with it.

I'll put a small helper class in this shared test header. It copies environ and drops any entry that starts with "<variable>=". That way a value left over from the test runner's own environment cannot leak in. When overwrite is asked, it adds "<variable>=" followed by kExporterOverwrite. The strings and the pointer array are built before fork, so the child only passes get() to execve and does no allocation. Copying is deleted because the pointers point into the owned strings.

Three places use the helper: startExporter, TracedExporter (which gets an overwrite parameter that defaults to false), and the guard test. The tests should pin down that replacing a workbook changed in the meantime still adds to it, and that without the variable the exporter adds a worksheet.